In WebAssembly builds running in Chromium, every failed floating-point conversion that goes through the reset-on-failure wrapper costs several microseconds more than it should. Failing conversions, such as non-numeric text turned into a double, should stay cheap, with the same results and exceptions as today.

Today ResettingFloatingPointOnFailure is always_inline, and it calls `conversion()` directly inside its try block. So the whole conversion body is probably inlined into the protected region. In Chromium's WebAssembly the extra time on each throw grows with how much code the try holds, so a large inlined conversion makes every failure slow. I keep the wrapper always_inline so the catch, which calls InitFloatingPoint and rethrows, stays at the call site. The try will hold only a call to a small noinline helper that runs the conversion, leaving the try region tiny. The helper takes the callable by lvalue reference and returns `decltype(conversion())`, so return types and references pass through unchanged.

Callers may need nothing else. The split of Variant::ToDouble and Multiply into StringToDouble and ProductOfDoubles lets code with plain text call these steps directly. A test should pin down three things: a failing string-to-double still raises the same variant error, the floating-point state is re-initialised afterwards, and successful results are unchanged.